Several CLI test files each carry their own copy of the same helper. It runs cpu-widget-cli in-process, captures stdout and stderr, and returns an exit status plus the two texts. The copies have drifted apart slightly. I want one shared helper that every CLI test uses, so that a fix to how output is captured lands in one place.

Right now this test file defines its own Outcome struct, with status defaulting to -1 plus out and err strings. Its run_in_process takes the arguments by value, puts "cpu-widget-cli" in front, builds an argv of c_str pointers, and hands two tmpfiles to run_cli. It then rewinds each file and reads it back one fgetc at a time. The other CLI test files do the same thing. Some read in 64K fread chunks, some prepend the program name differently, and one leaves status uninitialised. Nothing is wrong in any single copy, but they are four copies of one idea.

I'll add a shared header, tests/cli_in_process.h, that declares a CliOutcome and a run_cli_in_process taking the arguments by const reference. Each file then includes it and aliases Outcome to CliOutcome. That way existing tests that name Outcome and read status, out and err keep compiling unchanged. The local wrapper names (run_in_process, tool, run) stay as thin forwarders, which avoids touching every call site. One file also calls reset_design_state after the run, so its wrapper keeps that step. The shared helper has to get the details right: prepend the program name, read from the start of each file, close both files, and keep any byte the tool writes. The existing tests, such as MessagesReadAsTyped, should keep passing through the shared path.